Error boxes such as "cannot open the port" or "cannot start" either give no reason at all, or squash the reason into the main text. Users need to see why something failed, and what to do about it, shown under the main message. In a real dialog that belongs as secondary text, and on stderr it goes on the lines after it.

Today MessageBoxes::show takes only the text and an icon. Callers that want to explain a failure, like the setup load/save paths and the workbook start failure, glue the reason onto the text with a newline. openPort throws away the Status from setPortOpen entirely, so the user never learns whether the device was missing, busy or not permitted. Gluing strings means the dialog cannot lay the reason out as QMessageBox's informative text. I am adding a third parameter, informative, defaulted to empty, so existing callers stay unchanged.

StderrMessageBoxes keeps its "Kestrune: text" line and prints the informative text after a newline only when it is not empty. Every override has to match: DialogMessageBoxes, which sets informative text only when it is non-empty, and the test fake, which should record it so tests can assert the reason separately from the main message. The callers that currently concatenate switch to passing the reason as informative, and openPort passes opened.description(). A test should check that text and informative arrive separately, and that an empty reason adds nothing.